Several threads reading one in-memory stream through readAt at the same time can get wrong bytes once their reads fall outside the block that fromBuffer filled. The failures are most likely when the data sits far out, where pages are held in a map rather than the page directory. readAt should be usable by many threads on one stream while nobody writes it, with each thread getting exactly the bytes it asked for, just as it already does for file streams and the buffered cache.

Today cMemIOTarget::readAtLong is not a pure read. It saves pos_, moves pos_ to the requested position, calls read(), then puts pos_ back. Two threads doing this at once overwrite each other's position, so one of them copies from the wrong place. The page lookup beneath it also changes state: peek goes through findPage, which records the last page it found, so even a positioned read writes to the object. The short-read fast path in readAt is pure, but anything past flatShortAtBelow_ falls through to this code.

I could wrap readAtLong in a lock, but that puts a cost on every long read and keeps the hidden writes in place. Instead I will make readAtLong write nothing. It returns 0 for a null buffer, for n of 0 and for pos at or beyond size_. Otherwise it clamps the count to kMaxTransfer and to size minus pos. When pos plus count lies within flatReadEnd_ it copies straight from flatBytes_; otherwise it calls peek at pos. peek then needs a lookup that leaves findPage's note alone. A new storedPage takes the page from directory_ when the index falls inside it, or else from pages_.find, and returns null when no page exists. peek fills the gaps with zeros as it does now. The header comments on readAt and peek should say that neither changes anything.

The test already covers file, memory and cache streams. It should also cover a stream with 256-byte pages whose words were written 64 MiB out, reached with set_eof and set_fp, so that its pages sit above the directory and come from the map. Reads then add that base, and four threads check that every word comes back correctly.